The download test for closing during the wait between tries depends on wall-clock timing. It closes the launcher from a separate thread after a fixed sleep, shortens the retry step for tests, and then requires the download to end within a time bound. On a slow or busy machine the flag can arrive while curl is still running instead of during the wait, or the bound can be missed, so the test is flaky. The test should set the flag inside the wait itself, deterministically, and should not measure elapsed time.

Today the test calls set_retry_step_for_tests with 100 ms. A closer thread sleeps 800 ms, records closed_at and calls set_closing(true). The test then expects get to return false, only one request at the server, and fewer than 500 ms between closed_at and the end. Nothing ensures that the 800 ms lands in the wait between tries and not in the first curl run or a later one. The 500 ms bound also depends on scheduler load. The flag is never cleared afterwards, so it may leak into later tests unless the fixture resets it. That still needs a look.

The get helper already accepts a progress callback. Progress is reported while curl runs and at each step of the wait between tries. While curl runs, the test process has a child; in the wait it has none. So the callback can detect the wait by checking for children and set the flag at the first step there. To check without collecting anything, I use waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. A return of 0 means a child exists, running or ended but not collected. An error other than ECHILD is also counted as having children, so the check leans toward not setting the flag. This removes the thread, the sleep and the retry-step override. If something else in the process spawns children, set_in_wait stays false and the test fails loudly instead of passing by accident.

The test should pin down that the flag was set during the wait (set_in_wait), that the result is canceled with error "canceled", that only one request reached the server, and that no .part file remains. At the end it resets set_closing(false). A log-rotation test elsewhere also drops its elapsed-time check; the waits are counted by the log file's own test instead.